Sample decoding for Layer II frames (and Layer I in the same way) is slower than it should be in the innermost bit-reading loop. The bit reader's state is reached through the decoder on every read, so it is not kept in registers. I want this hot path made faster while the decoded output stays exactly the same.

Today ReadSamples binds a reference to decoder.Bits and reads every sample through it. ReadGranule and SkipBits then update the accumulator, bitsHeld and position through that reference. The same function also writes float samples into the decoder's buffers. The compiler cannot prove those writes leave the reader's fields alone. So after each store it probably reloads the reader state from memory and writes it back, instead of keeping it in registers. I plan to copy the reader into a local BitReader at entry, work only on the copy, and assign it back to decoder.Bits once at the end. A local whose address never escapes cannot alias the sample stores.

This relies on ReadSamples having a single exit. Any early return would drop the advanced position, so I need to confirm there is none. I also need to check that nothing called inside the loops reads decoder.Bits directly, since it would see stale state. The Layer I ReadSamples gets the same treatment. A test should decode reference streams and check that the output samples and the final reader position match the previous behaviour bit for bit.